Every class that touches persisted settings spells out its own section and key strings, such as the "Recent File List" section and its "File1"…"FileN" value names in the recent-file list. The names and defaults are scattered and can drift. The recent-file list should read and write its entries through the project's shared settings definitions, keeping the stored names unchanged.

Right now RecentFileList keeps a private kSection constant and a ValueName helper that builds "File%1" from the entry number. Load reads each slot from 1 to m_capacity with ReadString and an empty fallback. It skips empty paths and duplicates. Save writes every slot, using an empty string once the entries run out. The same pattern of hand-built section and key strings appears in the category list, the document and the main frame. That is why I am moving all of them onto one shared settings table rather than tidying each file alone.

The recent files are numbered, so here I need an indexed form: Read and Write that take settings::kRecentFile plus the number, with QString() as the explicit fallback. The loop bounds, the duplicate check and the blanking of unused slots stay as they are. The one real risk is that the indexed entry produces a different section or key name and orphans users' existing lists. A test should round-trip the list through Save and Load. It should also check that a store pre-filled under "Recent File List"/"File1" still loads.